When a client asks a folder for its hierarchy table with CONVENIENT_DEPTH, the store walks the folders below by calling itself once per level. A store file whose folders nest tens of thousands of levels deep can exhaust the stack and crash the process. A deep tree should not bring the store down. The whole hierarchy table should still list every folder below exactly once, in depth-first order and with its correct PR_DEPTH. Damaged files with cycles of parents must still end the walk, with each folder listed once at most.

Today CollectHierarchy fetches the children of a parent with store.ChildFolders. For each child it skips ids already in the seen set, builds the folder's cells with FolderCells and appends PR_DEPTH = depth. When deep is set, it then recurses with depth + 1. The seen set already keeps a cycle from looping forever. The recursion is still the problem: a chain of folders tens of thousands deep means tens of thousands of stack frames, each holding a vector of children.

I want to keep the exact output: the same rows, the same depth-first order (each folder followed immediately by its subtree), and the same depth values. A plain queue of ids, as DeleteFolderTree uses, would change the order to breadth-first. So instead I keep an explicit stack of levels. Each level holds the child rows from one ChildFolders call and an index of the next one to take. The loop looks at the top level. If it is exhausted, the loop pops it. Otherwise it moves out the next child and lists it. For a deep walk it pushes a new level with that child's children. The depth falls out of the stack size: top-level children are listed while one level exists, so they get 1, as the caller used to pass. That lets the depth parameter go, and GetHierarchyTable stops passing 1. I move the child out of the level before emplacing, because emplace_back can reallocate and leave the level reference dangling.

Error handling becomes a loop condition. The loop runs while hr succeeds. A failing FolderCells breaks out, a failing ChildFolders ends the next iteration, and hr is returned either way. Success ends with hr from the last ChildFolders or FolderCells call, which is S_OK or similar. A non-deep call just drains the single level. The seen set, seeded by the caller with the folder itself, still stops cycles, including a cycle that passes back through the top folder.

A test should build a chain of folders far deeper than the recursion could survive, plus a cycle through Inbox back to the top of the subtree. It should then check three things. Each folder appears once. The row count is the standard folders plus the chain, with the top not listed again. The deepest PR_DEPTH equals the chain length plus one.